Several form source files look like the formatter was never run on them. The header string lists have continuation lines that don't line up under the opening brace, and some execNative and fillNative calls run past the column limit. Please bring these files in line with the project's formatting style so they stop showing up as noise in later reviews. Behaviour must not change.

In this file the VovuHeaders initializer wraps to a second line that sits several columns short of the opening brace. That probably happened because the constant was renamed to a longer name and the continuation was never re-aligned. In btnSimpanClick, the execNative call that writes f_jawaban for each grid row keeps the whole SQL literal on one line, and the parameter list also runs long. The other files have the same problem: the NonTulis, Materi and EntriNilai header lists, and long fillNative and execNative calls.

The fix is purely about layout. I indent the header continuation so it sits under the first element. I break the QStringLiteral in btnSimpanClick onto its own line, and I split the binding list so the "jawaban" and "id" pairs each get a line. I apply the same treatment to the other files and leave every SQL string character for character as it is, including the double spaces, because adjacent literal concatenation must produce the same text. I don't touch the column enums, bind names, or the loop starting at row 1. There is nothing new to test. Rebuilding and checking that the formatter reports no further changes is enough, and a quick save on this form should still update the answers.